Our tests, the desktop program's tests and the fuzz targets each keep their own scratch-folder helper. The fuzz one prefers /dev/shm, the plain one uses the system temporary folder, and the desktop one wraps QTemporaryDir. They differ in small ways. The tests' Write drops short writes silently and takes a copy of the bytes. The fuzz folder does not restore permissions before removing itself. Listing decoding and running the command in-process are also repeated across the suites. I want one shared folder helper that every suite uses, with the fuzz targets still able to put their thousands of files in memory.

The tests' ScratchFolder always creates its folder under temp_directory_path with mkdtemp. It throws a bare "cannot create a scratch folder" with no hint of where. Its destructor adds owner_all permissions back before remove_all, so tests that took permissions away still clean up. Write takes a const std::string&, opens without an explicit truncate flag, streams the bytes with operator<<, and never checks whether the stream failed. The fuzz header has its own near-copy. That copy picks /dev/shm when it is a writable directory, writes with write() on a string_view, and calls Fail when writing goes wrong, but its destructor skips the permission restore. The desktop Folder is a third copy built on QTemporaryDir, and it adds Listing.

I will merge these into the shared ScratchFolder. Its constructor will take a Place that defaults to the temporary folder. Place::Memory will keep the fuzz rule: use /dev/shm only when is_directory says so with an error_code and access grants W_OK, and otherwise fall back to the temporary folder. A default argument keeps every existing ScratchFolder() call compiling. Write moves to string_view with trunc and write(), and it throws runtime_error when the stream goes bad. Throwing fits the tests. For the fuzz targets an uncaught exception still ends the run, which probably does the job Fail did. The error messages will name the base folder or the file, so a failure says where it happened. Listing will decode through FromCp932, and Exists becomes a one-liner over fs::exists.

Helpers the suites share go in the same place. RunCommand runs RunCli with ostringstreams and returns a CliResult holding the status, stdout and stderr. Field pads a mnemonic to its 25-character field. It assumes the mnemonic is no longer than 25 characters, since 25 - size() would underflow otherwise, so I will keep callers to short mnemonics. The include of cli.h is needed for RunCli.

Elsewhere, the fuzz header drops its class and includes test_support.h. Its targets still need a look, because the folder has to be built with Place::Memory. The desktop header aliases Folder to ScratchFolder. Tests should pin down a few things. Write has to replace a longer existing file completely. Write has to throw when the folder is unwritable. A folder stripped of permissions must still be removed. Memory placement must fall back when /dev/shm is missing.